The instrument tag tooltips, such as the ones shown for delisting-consolidation stocks, NEEQ tiers, the Beijing exchange, ChiNext, STAR Market, CDRs and bonds for qualified investors only, are always shown in Chinese. They ignore whatever translation the application has installed, so an English or other non-Chinese build shows untranslated text beside every tagged instrument. The tooltips should follow the installed language as the rest of the interface does. Their wording should also be picked up by Qt's translation tooling so translators can supply it. The pixmaps and the tag classification should not change.

Today the file keeps a static table, kTagTexts, indexed by EInstrumentTag. Each entry pairs a pixmap key with a UTF-8 tooltip string. tagTip looks up the entry through textOf and returns QString::fromUtf8 of the tip, so the Chinese literal reaches the user unchanged. lupdate cannot see these strings because they are bare char arrays, and nothing at runtime asks a translator for them. That is the whole cause: the text is neither extracted nor translated.

The table is static initialisation data, so I can't call tr or QCoreApplication::translate inside it. Doing so would also fix the language at static-init time, before any translator is installed. The approach the other files in this effort already use fits here too. I mark each tip with QT_TRANSLATE_NOOP under a fixed context, "LW::InstrumentTag", so lupdate extracts it. The table keeps the source text. Then tagTip calls QCoreApplication::translate with the same context at the moment the tooltip is requested. This also means a language switch after startup is picked up on the next tooltip, without rebuilding anything. There is no QObject here to hang tr on, so I use the free QCoreApplication::translate and include QCoreApplication. The context string must match exactly in both places, or the lookup silently falls back.

Edge cases. The None entry has an empty tip, and translate on an empty string should probably just come back empty. Any tip without a translation falls back to the source text, which keeps today's Chinese behaviour for Chinese builds. Translate treats the source as UTF-8 in Qt 5 and later, so this matches the old fromUtf8 decoding. The comment on the tip field should say it is source text translated when shown. tagPixmapKey and tagPixmap stay as they are.

Beyond this file, the .ts files need regenerating so the "LW::InstrumentTag" context appears, and English translations need adding. I should also check whether any caller caches tagTip's result across a language change. A test should install a QTranslator that carries one of the tag strings in this context and assert that tagTip returns the translated text. It should also assert that with no translator, tagTip returns the original Chinese, and that EInstrumentTag::None yields an empty string.